In the step editor, switching a step to a mode that shows a wider row label, such as "Current (A)" instead of "PWM (%)", squeezes the mode list and cuts off its item text. The mode list should keep enough room to show every item in full, whichever mode is selected and in any language.

Today the form's label column sizes itself to the labels that are visible. Which of lbl_pwm and lbl_current shows depends on the mode, and update_visibility probably toggles them. So when a step moves to a mode with a wider label, the column grows. fit_width keeps the editors at one width, so that extra room comes out of combo_mode, and its text gets clipped. I could widen the whole editor instead, but that breaks the shared width. The simpler fix is to make the label column independent of visibility. I give lbl_time, lbl_mode, lbl_pwm and lbl_current the same minimum width, the widest sizeHint among them. I reset each minimum to 0 first, so that after a language change the hint reflects the new text and not the old minimum.

This must run in retranslate_ui before fit_width, so the width calculation sees the held column. The method also needs a declaration in the header. The existing test checks the combo only in the default mode. It should loop over every mode and set the step through from_ui_dict. It should activate the layout so the geometry updates, then assert that each item's text fits the edit field and that the combo stays inside the editor's contents rect.